The level meter and spectrum views repaint their whole area on every repaint tick, even when the new data lights exactly the same spots as before. With audio feeding them continuously, that means a steady stream of full-widget paints for nothing. Wanted: a view repaints only the spots or bars whose picture actually changed. When a new value lights the same spots, nothing is repainted. After any run of such partial repaints, the screen must still match a full paint of the widget. A grab taken between ticks must not leave the on-screen image behind.

Today the analyser views share a single-shot repaint tick. Each widget that asks for a repaint is queued, and when the timer fires after kRepaintMs every queued widget gets a plain update(). So TLevelMeter and TSpectrumView repaint their full rect whenever the computing side reports new data. The data changes on every buffer, so the views repaint whole nearly all the time. Yet often the visible result is identical: a level value that moves a little still lights the same number of spots, with the peak in the same place.

What I want is for each view to work out, at tick time, which part of its picture differs from what is on screen. The tick then calls a per-view method that asks for that region, and updates only if the region is not empty. That means the tick's queue holds TAnalyserView pointers instead of plain QWidgets. The meter and spectrum derive from that base. Each keeps a record of what it last showed, such as lit spots and the peak span for the meter. TakeChanges compares that record with the live state, stores the live state as shown, and returns the bounding span of the spots that differ, placed inside InnerRect. I could instead compare rendered images, but comparing spot states is cheap and exact, and the view already knows its spot geometry.

The tricky edge is a whole paint that happens outside the tick: an expose, a grab, a resize. That paint draws the live state, so the shown record must catch up or the next tick will miss a change. My first thought is just to reset the record on a full paint. But if the change were taken and then thrown away, a widget that was grabbed would show the new state in the grab while the real screen never got the update. So on a paint whose rect covers the whole widget, I take the changes and queue an update of that region, which brings the screen level with the grab. Partial paints leave the record alone. The tick owns those.

The meter's live state must honour Enabled() and NumPeaks(). The peak span only shows when the peak sits above the lit spots. Dotted inactive spots come from the inactive picture, so only lit or unlit matters per spot. For the spectrum, the same idea applies per bar using lit_spots, with each bar's columns giving the region. I need to check that the spectrum exposes its bars and bin frequencies so the region can be built and tested.

I will also add a small paint probe shared with other widget tests. It logs painted regions and compares the on-screen pixels with a full rendering. Since grabbing a widget makes Qt repaint it whole afterwards, the tests must grab only at the end.

The tests should cover these points. For the meter, across a run of amplitudes, a tick repaints nothing when lit spots and peak stay the same. Any repaint is narrower than the widget, and a change of spots is never missed. For the spectrum, a sine in one bar repaints only that bar's columns. A second amplitude that changes the bar's value but lights the same spots still emits Changed but paints nothing. Silence repaints, and the screen equals a whole paint. Finally, a grab taken before the tick shows the new state, and after the tick the screen matches that grab.